The bound-field width test checks that every bound field on the licence windows refuses more characters or digits than its database column holds. The petrol-station licence window is not covered. That window also binds fields such as UNVANI, SINIF1, HP, KWS and ALAN to columns of ISACMA, and an overfilled field there could still break a save. We want the same guarantee, and a test that holds it, for that window too.

The existing BoundFieldWidths test builds each licence form, overfills every bound field through its binding, and checks that the stored values are clipped to the column widths. One example is that CHAR_LENGTH(ONAYUNV) comes back as 50, and another is that ALAN stops at 9999 so it stays inside SMALLINT. The petrol-station window, TFRMISACBIL1, has its own binding and is not exercised. A clerk typing too much there could probably still hit an engine error on KAYIT. The supporting code now lets a petrol station be stored with ISKOD 0 and keeps a KAYNO taken at opening, so it should save without a workplace type picked.

I add a separate test case, not another branch inside the big test, so a failure points straight at the petrol window. The test inserts a SICIL person, 101, and injects pickPerson through LicenceFormSteps so pickHolder fills the holder without a dialog. It then calls openNew, show and pickHolder and overfills the binding. It asserts that SNO, YIL, UNVANI, SINIF1, HP, KWS, MUNV3, ALAN and ACIK are all bound. After KAYIT it expects no messages and result 1, and the stored UNVANI length to be exactly 100. That proves the overfilled text was cut at the column and the save still succeeded. The test needs the header for the petrol form included.